When the machine runs in imperial units, "Automatic Settings" in the EN 826 window sets the wrong force limit. The machine's "N" reply gives the load cell in the units it works in, so under imperial units it is already in lbs. The window instead treats it as newtons and converts it again. The force limit edit should get 0.9 of the reported value as it is, shown with the unit's usual decimals. "Update" should send the full value, not the rounded digits, and the settings file should keep the limit in newtons. Otherwise the limit sent to the machine is wrong.

Today the window test feeds the load cell through setLoadcellNominalLoad(10000) and expects the force limit edit to hold 9000 in newtons, or 9000 / 4.44822 in lbs. That means the window assumes the nominal load is always in newtons and converts it when the caption reads lbs. The machine does not report it that way. Its "N" reply is in its own working units, and the About box shows it with the force unit next to it. Under U0 the value is already in lbs, so dividing by 4.44822 scales it down a second time.

The fix is to take 0.9 of the reply value and put it into the force limit edit unchanged, whatever the unit. The other part of the work is keeping the value behind an edit separate from the text it shows. Converted set-points are now shown with the unit's decimals (lbs 1, in. 4, in./min 3). The number sent at "Update" and written to the settings file still has to be the exact value. If I only rounded the text and went on reading it back with TextToFloat, the limits would drift by the digits shown. So the code reads EditNumber instead, for example in TBendingTestForm's progress bar. The settings file stays in newtons, which means multiplying the lbs value by 4.44822 when saving.

In the test, the load cell arrives through the "N10001.234" line rather than a setter, so the parsed reply is what gets tested, with a value that does not round cleanly. Under U1 the edit should read "9001.1106". Under U0 it should read "9001.1", still labelled lbs. In both cases "F-9001.1106$" must be written after BSend, which shows the full value reaches the machine. The FORCE entry in the file should be 9001.1106 in metric and 9001.1106 × 4.44822 in imperial.

Edge cases to watch: a number the user types must be taken as typed, not replaced by a held exact value. Switching units back to metric must restore the exact value. I also want a simulator test that checks the About box reading and the exact set-points sent at "Update".